Command buttons are built by hand in many forms: a push button is created, given its object name, and has auto-default turned off. Several files also keep their own private copy of a helper that does the same thing. One form that forgets the auto-default step ends up with Enter behaving differently there. Every command button should be created the same way in every form, so that its name and its keyboard behaviour stay consistent.

In frmAddVessel the Save and Cancel buttons are built with new QPushButton, given setObjectName, and later have setAutoDefault(false) called on both. That is the same three steps as the file-local button helpers in the login, physical-exam and examination forms, and as the inline code in the search and medical-history forms. I fold these into one shared platform::commandButton(name, caption). I don't promote one of the existing local helpers because they disagree on the name type: one takes const char* and the others take QString. The shared function takes two QStrings.

For this form the only change is the construction. Object names cmdSave and cmdCancel stay as they are, and so do the captions with their & accelerators, because code that finds buttons by name depends on them. The other forms move over at the same time and their local helpers go away. A test should check that both buttons keep their object names and report autoDefault() as false.